The helper that prints train numbers, route names and board texts in double quotes shares its name with the standard `std::quoted` manipulator. The two are easy to confuse, and `std::quoted` escapes differently. Give the helper a name that is clearly distinct and says it escapes.

Today `print_route_records` passes the train number, the route name and each indicator board text through `quoted`. Our `quoted` wraps text in double quotes and escapes quotes, backslashes and control characters, so a tab shows as \t. Because the arguments are `std::string`, argument-dependent lookup also brings `std::quoted` into the candidate set. Our non-template overload probably wins today, but a reader can easily take these calls for the standard manipulator. A later edit could also silently pick `std::quoted`, which does not escape control characters. Qualifying every call or moving the helper into a namespace would also work. A distinct name is simpler and documents the escaping at each call site.

The declaration, the definition and its callers in `describe_station`, `describe_stop_point` and `describe_indicator_board` must all follow. Any other callers in the project still need a look. A test should pin down that a name containing a tab prints as "A\tB".